The fuzz check on rotator commands still compares command azimuth and elevation straight against the configured limits. Commands are now true directions with the mount offsets taken out, so whenever an offset is nonzero the check aborts on valid commands or misses real limit violations. The check needs to allow for the offsets.

The fuzz harness loops over elevation (among other inputs) and calls CommandFor with the parsed config and profile. For every Move command, it aborts if Azimuth falls outside AzMin..AzMax, if Elevation is above ElMax, or if it is below LowestElevation. Those limits apply to the mount's raw readings. The command, though, is a true direction, with AzOffset and ElOffset already taken out. When an offset is nonzero the harness is testing against the wrong frame, so it gives false aborts and also lets through commands that break the real limits.

The fix is to move the bounds into the true frame: AzMin - AzOffset and AzMax - AzOffset for azimuth, ElMax - ElOffset for elevation. I leave the LowestElevation comparison unchanged, on the assumption that it already returns a true-frame value for the commanded azimuth. I need to check that in its definition. I will also add a short comment saying commands are true directions. The fuzzer should then accept any offset and reject only commands that truly exceed the offset-adjusted limits.